The simulated instrument's aux-input and DIO streams quietly drop packets when the host leaves the outgoing queue full. A host has no way to learn that samples were lost, so a slow reader just sees a silent gap. When a packet is lost this way, the simulator should report it through the instrument's status flags, the same way the scope and demodulator streams are being made to report skips and FIFO overflow. That way hosts and tests can detect and handle loss.

Each heartbeat, AuxDioStreams::beat builds one aux-input packet with two fixed levels and one DIO packet that echoes the OUTPUT register masked to kDioOutputBits. It hands each to instrument_->offerMessage with kQueueLimit and ignores the result. offerMessage returns a bool, so the information about a refused packet is already there and is simply thrown away.

I'll give the constructor a shared_ptr<StatusFlags>, store it in flags_, and fold both offerMessage results into one flag. I offer the DIO packet first and then AND in the earlier result, so the DIO send is never short-circuited away. If either packet fails, I raise StatusFlags::kPacketLoss. A refusal also happens when the FPGA design isn't running, and that isn't loss because nothing would be sent at all. So I raise the flag only when fpgaState() is running, as FrontEndScope does with kScopeSkipped. A null flags_ has to stay tolerated, since callers or tests may pass none. Raising the flag once per beat is enough, because it's a sticky status bit and doesn't count packets.

The header needs the StatusFlags include, the new constructor parameter, the member, and a comment line about loss. Every place that constructs AuxDioStreams has to pass the shared flags object, probably the same one handed to FrontEndScope and SignalPathStreams, and that still needs a look. A test should leave the queue unread long enough to fill kQueueLimit while the design is running and check that kPacketLoss is raised. It should also check that the bit stays clear when the host keeps up, and when the design isn't running.